The fold check in ComputeVertexCost, which computes per-face dot products against every neighbouring normal, keeps an eight-lane accumulator that maps poorly onto common four-wide vector registers. It should run leaner while every face keeps exactly the same fold result.

For each face, the loop fills a row of `dots` eight entries at a time. Alongside, it keeps eight int32 masks in `keeps`: each starts at -1 and is ANDed with -1 or 0 depending on whether `d[q] >= kFoldDot`. Afterwards the eight masks are ANDed into one `keep`, and `faceFolds[i]` is its negation. Eight independent 32-bit lanes take two four-wide registers, or more registers on narrow targets. Since only the AND of all lanes matters, I can fold lane q and lane q+4 together each iteration and keep four masks. I prefer this to dropping the lane array for a single scalar flag, because a scalar flag would probably make the compiler serialize the reduction and lose the vector form.

The meaning stays the same. A NaN dot or one below the limit still clears its mask, because the `>=` comparison is false for NaN. The final reduction becomes a single AND of four masks. The stride of 8 and the `dots` writes are unchanged, so the padding assumptions on `np` hold. A test should compare `faceFolds` against a plain scalar reference. It should include dots exactly at `kFoldDot`, just below it, and NaN normals. It should also cover a failing dot in each lane position, especially the upper four lanes that now merge into the lower ones.